When a source file carries several audio tracks, a conversion always takes the track a source gets by default. Users cannot pick another one, such as a different language. The chosen track should be honoured both when converting in-process and when going through the external converter, so results match the user's pick.

In this file, ConvertInProcess opens the source through CMediaTranscoder::OpenInput with the path alone, so the transcoder picks the default audio stream. ConvertThroughTae builds a command with only an optional -ss/-t clip, so the external tool also takes its default stream. The conversion request already carries an audioTrack, numbered from 1 with 0 meaning the default, but this file never passes it on. So I pass conversion.audioTrack into OpenInput, which now accepts a track and fails the open when a chosen track is missing or has no sound. For the external path I append "-map 0:a:N" with N being audioTrack minus 1, only when the track is nonzero. That keeps the default case's command exactly as it is, and it mirrors TrackArgument in the command-line builder.

The off-by-one between the 1-based track and ffmpeg's 0-based audio index is the main edge case. A test should check that track 2 gives "0:a:1" and that track 0 adds no -map. It should also check that an in-process open with a missing track returns nullopt.